When a template's folder or file name is stored on disk as Shift-JIS (code page 932) bytes, as names from archives made on Windows often are, the files that template duplication creates should land in that same folder as it exists on disk. Their new names should also use the encoding of the source name, not a UTF-8 rendering of the path. Only when the result would equal the plain UTF-8 path should nothing special be recorded. The end-to-end template road test should stay readable and focused, with its comments and checks tightened around this path.

Today a file made by `Make_File_Seisei` records its header, its entries and its changed flag, but nothing about the bytes it will be saved under. The save path is then probably taken from the new path's UTF-8 form. For a source whose folder or name on disk is code page 932, that UTF-8 form names a different folder, or a file Windows tools cannot read back under the expected name. The store interface exposes `isOpen`, `storedLines` and `storedEntries`, but it does not expose the native bytes of a file already in the work area. Duplication therefore cannot learn how its source is really named.

My plan is for the store to answer with a file's native bytes. The default falls back to `NativeName::encode`. The work-area store looks the path up in `Search_Hit_File_List` and returns `m_work.nativePath(i)` when the file is there. Duplication then builds the new bytes from two parts. The first is the source's folder prefix, taken verbatim up to the last slash. The second is the new file name, encoded as UTF-8 if the source's own name is valid UTF-8, and otherwise as CP932. If the result equals what encoding the new path would give anyway, I return an empty array. That keeps ordinary files unchanged and records nothing extra for them.

I considered another route: re-encoding the whole new path in CP932 whenever the source is not UTF-8. I rejected it because the folder bytes must match the disk exactly, and a mixed tree can have a UTF-8 folder holding a CP932 name. Reusing the source's folder bytes is the only reliable way to reach the same directory. Keying the name's encoding on the source's name alone follows the usual case of a whole archive written by one system.

Edge cases need care. A source with no slash gives `lastIndexOf` a result of -1, so the prefix is empty and the name stands alone. A parameter that cannot be represented in CP932 is a concern; what `Cp932::encode` does with such characters still needs a look. When a source is not in the work area, the store's fallback encoding is used, so nothing should regress.

The end-to-end test in this file already covers the Shift-JIS read that discards the work area. While I am here I want it leaner. The `doubleClickRow` helper is probably no longer called, and I will drop it. Several long comments repeat what the steps say. These are the file header, the `RunPort` description, the detail-view rerun and the Shift-JIS read. I will shorten each one without losing its point: Escape and the close box leave the run's dialog open, Return at the question keeps everything, and Yes leaves what CLEAR leaves after asking about the search word. I will also fold runs of related checks into single `QVERIFY`s. The held-and-busy check will include the arrow cursor, and the shown count will join the emptied `Search_Word`. The list view's plain text is read once, and I check both the added Shift-JIS key and the absence of `madeA` on it.

The tests should pin two things. First, `newNativePath` keeps the source's folder bytes and encodes the name the source's way, returning empty when UTF-8 would do. Second, a duplicated file carries that native path. The `stopping` lambda in the duplication test can become a generic forwarder. The template-read overflow summary check can move to a size check plus `contains` checks on its pieces, so that it is less brittle about the exact error text for unopenable files.